Building the per-station range at the end of a file is slow on days when ships roam and there are many runs to group by cell. The grouping sort moves full run records through several passes, and it needs more passes than the cells' real spread calls for. I want this step to be noticeably faster. The output must stay exactly the same: the same cells, the same summed counts, and the same example ship and second, including the lowest-ship tie-break. The figures must still not depend on the order of the ship table.

Today `rangeOf` first counts the runs of all ships. It sizes `m_pending` and `m_sorted` to that total and fills `m_pending` with `Pending` records, each holding the cell, the packed second-and-ship key and the count. While filling, it ORs together the bits in which each cell differs from the first one. It then runs a byte-wise LSD radix sort. It skips any byte in which no cell differs, and it moves whole `Pending` records between the two buffers on every pass. Last, it walks the sorted records and merges equal cells straight into the caller's `range`, summing counts and keeping the lowest `first`.

The cost has two sources. The first is record size. A `Pending` is two 64-bit words plus a 32-bit count, and every scatter pass copies all of it, although the sort only looks at the cell. The second is where the digits fall. A station hears one corner of the globe, so the varying bits are probably a narrow band in the latitude field and another in the longitude field. Byte digits are fixed to multiples of 8, so a band that straddles a byte boundary costs two passes where one would do.

I plan to sort a slim index instead. This is a new `Sorted` record holding only the cell and the run's position in `m_pending`, ping-ponged between `m_sorted` and `m_sortedToo`. The merge then reads each run's `Pending` through that index. I also plan to widen the digit to 11 bits and anchor each digit at the lowest still-varying bit. I do that by adding `std::countr_zero(varying >> shift)` to `shift` before each pass, and I stop once `varying >> shift` is zero. Inside the loop `varying >> shift` is nonzero, so the trailing-zero count is less than `64 - shift`, and the shift stays below 64. The counts table grows to 2048 entries, which is fine per pass. I could keep bytes and only reduce the record size, but that leaves the wasted passes. A comparison sort would throw away the linear passes that are the point here.

For the edge cases, with no runs at all `varying` stays zero and no pass runs. The merge sees nothing and `range` ends up empty. With every cell equal there are also no passes, and one range cell comes out. Counting sort is stable, but stability does not matter here anyway. Within a cell the example is chosen by comparing `first`, so the result does not hang on the order in which runs arrive. I fill `m_pending` and `m_sorted` with `clear` and `push_back`, which keeps their capacity across calls and makes the up-front count of the total unnecessary. Because `varying` is updated right after each push, `front()` always exists when it is read.

Beyond this function, the header needs the `Sorted` struct, the `m_sortedToo` buffer and an `m_range` member. I build the merged cells into `m_range` and copy them into `range` at the end. That probably keeps a warm buffer when callers hand in a fresh vector each time. I should check how callers pass `range` to confirm this pays off. `<bit>` has to be available for `countr_zero`.

A test should compare `rangeOf` against a plain reference: sort by cell, then take the minimal `(second, ship)` per cell. It should cover these inputs: an empty tally, a single cell, ties on second that must pick the lowest ship, cells differing only in bit 63, varying bits straddling an 11-bit digit boundary, and sparse varying bits far apart. It should also shuffle the ship order to show that the output does not depend on it.